The governance-event helpers and the enforcement effects are written against a per-request bundle named after "effects". That name does not fit now that the same bundle serves every enforcement step. It also forces awkward parameter names like `effect_kind`, because `effect` is already taken by the bundle. The helpers should take the enforcement-step bundle under its proper name, and the effect kind should be called plainly `effect`. Behaviour must stay exactly the same, so that callers and readers stop stumbling over the double meaning.

Right now `governance_agent` and `publish_governance_event` take a `const EffectContext&` called `effect`. They read `service`, `context`, `request.principal`, `request.parent_execution_id`, `request.session_id` and `execution_id` from it. Because of that, `publish_governance_event` has to name its `policy::EnforcementEffect` argument `effect_kind`. The header comment already speaks of "the event of `effect`", meaning the enforcement effect, so the code and the comment disagree about what `effect` is. I am switching both functions to take `const EnforcementStep& step`. Then the effect-kind parameter can simply be `effect`, and it feeds `policy::effect_name(effect)` for the governance source. I am only changing the type and the names, not adding an overload that keeps the old type. Two overloads would leave two names for one concept. Every member access stays the same, so the resolution, the payload-fit check, the early return on a failed event and the header fields are all unchanged.

Other code has to move with this. The header include changes to the enforcement-step header, and so do the declarations. The hard-effect paths (`revoke`, `sever_subtree`) and the soft-effect note recording and downgrade weighing pass `step` through. The sever path is also getting real run-handle-tree severing in the same pass, and that needs its own tests. For the rename itself, the existing governance-event tests should still pin the emitted tenant, parent, session and root execution ids and the `hm-vesk.authz.<effect>` source unchanged.